Today a JPEG whose preview fails is never saved: a decoder that lies about its header, reports an empty or oversized picture, cannot get a decode buffer, or throws leaves nothing in the folder, so the user loses a photograph over a preview problem. Every received picture should be stored under its time stamp, byte for byte, whatever happens to its preview, and a failed save should still reach the save-failure handler on the receiving thread. Writing the bytes should not wait for the decode. On high-DPI screens the preview and the RAW placeholder should be drawn at the screen's real pixel density.

Right now the receiver's tests say that a failed preview means no file: the lying-header cases, the empty and oversized sizes and the failed buffer allocation all expect StoredFiles() to be empty. For a JPEG, only a successful decode leads to a save. That ties the photograph to the preview, and the preview is only a convenience. The bytes have arrived and are valid as a file whatever libExif says about them, so each of those cases should end with exactly one "20060307_090504_0.JPG" holding kSomeBytes. A black preview area is still the right signal that the preview failed.

The second need is time. The save fsyncs, and it runs after the decode. I want the bytes written on a helper thread into a hidden staging file while ScriptedReadImage is decoding. Once the preview is done, the staged file gets its time-stamped name. The alternative the code suggests is to save first and decode afterwards. That keeps things serial and gains nothing. Naming the file before the decode would need the clock reading to move earlier, and I want a single clock reading taken after the decode. The other files' staging and publishing functions fit this: the bytes are staged under a ".tavren-" prefix, published later under the real name, and an abandoned stage leaves no trace.

Exceptions need care. A decoder that throws must not escape ReceiveImage. The picture gets cleared to black, ExifClose still runs exactly once, and the staged file must still be published. The save-failure handler is UI-facing, so it must run on the thread that called ReceiveImage, not on the helper. Its own exception stays contained as before. When a picture's preview fails and its save also fails, the handler must still be called and must get the caller's byte pointer.

For high-DPI, the offscreen picture gets a device pixel ratio and a way to size itself from a widget. The stretch then works in device pixels. At ratio 2, a one-pixel line in a source twice the area's logical size comes out as one column, 1:1. The 488 by 261 RAW placeholder keeps its logical size, so it is scaled up by the ratio and placed top-left, with black past it. At ratio 1 it must match the placeholder exactly. The stretch may now split across threads, so anything it touches in QImage has to be taken once before the threads start.

The tests should pin down each of these. A helper, ExpectStoredOnce, asserts the single file and its bytes, then deletes it so looped cases start clean. The lying-header, size and no-buffer tests get renamed to say the picture is stored. One new case has ScriptedReadImage poll the working directory for a ".tavren-" entry, giving up after ten seconds. It checks that a staged file appeared during the read, and it records g_script.reads at each clock reading, expecting exactly {1}. Another case makes the read throw and expects black, one close and the stored file. The failed-save test records thread ids and adds a second picture with readStatus 1.

The device-pixel test compares against an expected picture stretched with FitToHeight at the device size. It runs once per QT_SCALE_FACTOR, at ratios 1, 1.5 and 2. Whether the build already runs that test per factor still needs a look.